The file-preallocation resize test runs every scenario in one loop inside a single test. When a row fails, the report names just that one test, the row only shows up in the message text, and no single scenario can be run or filtered alone. The fixture's setup is also called again by hand for each row instead of the framework giving every case a fresh fixture. The rows also use bare numbers for open errors and platform family. Each row should be its own named test case, and each row should say plainly what it simulates.

Right now `Resize` is only an alias for `fake::Test`. One `TEST_F` walks over `kRows`, calls `SetUp()` itself at the top of each pass, sets up the fake, opens or creates the target file, and calls `PreallocateFile`. It then checks the printed text plus any exception kind and message, the final file size, and the call letters. Every expectation carries `<< row.name` so a failure can be traced back to its row. All ten scenarios therefore share one test identity and one fixture object. `SetUp` runs again over a fixture that was already used, and nothing tears the previous row down in between. Any leftover state the fake keeps beyond what `SetUp` resets would carry over silently. A fatal assertion in one row would also skip all the rows after it.

The fix I want is a value-parameterized suite. `Resize` becomes a class deriving from `fake::Test` and `testing::WithParamInterface<Row>`. The body becomes a `TEST_P` that reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` feeds it `testing::ValuesIn(kRows)`. The framework then builds and sets up a fresh fixture for each row, so the manual `SetUp()` call goes away. The `<< row.name` tails go away too, because the case name carries that information. I keep the body's logic as it is: the same fake fields, the same try/catch building "Kind Message", the same three expectations.

For readable case names I pass the `RowName<Row>` name generator from the shared `tests/row_name.h` header rather than writing a local lambda. The other row-driven tests can probably use the same helper; I still need to check that it builds the name from the `name` member. gtest only accepts names made of letters, digits and underscores, and every existing row name is plain CamelCase, so they fit. The names must also be unique, and they are. I add a `PrintTo` overload for `Row` that writes only `row.name`. Otherwise gtest would dump the struct's raw bytes when it reports a parameter.

The numeric fields get names. `kOpens` is `ERROR_SUCCESS`, `kMissing` is `ERROR_FILE_NOT_FOUND` and `kDenied` is `ERROR_ACCESS_DENIED`, all taken from the win32 shim, with `kNt` as `VER_PLATFORM_WIN32_NT`. The other family is simply any value that is not NT, so `kOtherFamily` stays a local 1. The too-many-open-files code stays a local constant of 4, probably because the shim does not declare a name for it; I should confirm that before I settle on that. The longer names push a few rows past the line limit, so those rows wrap. In the fake, `SetFileValidData` likewise fails with `ERROR_ACCESS_DENIED` instead of a bare 5, which matches the rows that name the same code.

Edge cases to keep intact: `FastRefusedRollsBack` expects the size to go back to 100 and the call string "oeve". `FileMadeMeanwhileKept` expects the file made between the failed open and the create to be kept at its size, giving "oo". The denied and too-many-files rows expect an `EInOutError` after a single open. `ThirdArgument` and `OtherFamily` skip the valid-data call entirely. None of these expected values change; only their packaging does.

The test should still pin down, for each scenario, the exact console text and error, the final size, and the exact order of fake calls. It should now do so as ten separately reported cases under `Runs/Resize.FromTheOpenOn/<Name>`, each with its own clean fixture. I'll confirm that the fixture's `SetUp` resets `fake` and `printed` fully, since the body still clears `printed` itself. I'll also check that the suite's case count matches the table.